The "VEXA - " window caption is spelled out by hand in several places: the main window's title for a new grid, after clearing, after opening and after saving, the title after recovering a file, and the title line of sheets printed by vexa-batch. The grid's capacity of 50 also appears as a literal in the full-grid prompt and in batch messages. These copies can drift apart, so the window title, the printed sheet and the batch output could stop agreeing. Each should come from one place, with no visible change to captions, prompts, layout or counter behaviour.

Right now the main window builds its caption by gluing the string "VEXA - " onto a document name in four places: "Coordinates" in the constructor and in Borrartodo1Click, the file name in openResultsFile, and the save dialog's name in saveResults. The recovery path spells "VEXA - (recovered)" on its own. The batch tool's sheetContentOf has yet another copy for the printed title. The sheet is meant to show exactly what the window would show, but nothing enforces that. I'll add one inline caption helper next to the sheet printing declarations, since the sheet is where the caption ends up. The window, the recovery code and sheetContentOf will all call it. sheetContentOf then only serves runSheet, so it can move into the anonymous namespace and come out of the batch header. The header then no longer needs QString or the sheet layout include. The "the PDF file %1" wording gets the same treatment, so writeSheetPdf and runSheet name a PDF target the same way.

The number 50 is the same kind of problem. kFullGridPrompt hard-codes "<= 50" even though the checks around it use kGridCapacity. I'll build the prompt with arg(kGridCapacity) so the text follows the constant. This is a namespace-scope QString initialised from another constant, so kGridCapacity has to be a compile-time constant. Otherwise initialisation order could bite, and that needs a look where it is declared. The batch results-file sink repeats "more than 50 samples" in its error, so that text should come from a shared helper too. The comment in CalcularClick that mentions 50 should stop naming the number. The row-growth condition `NumFila >= 14` is really "past the initial 13 rows". Writing it as kInitialRowCount + 1 keeps the bound identical and says why.

The chart geometry has the same hidden coupling. Image2 sits at x 304, which is Imagen's 1 plus its width of 301 plus a two-pixel gap. If I place it from Imagen's x and width plus a shared gap constant, the L* scale follows the a*-b* chart. That gap constant probably belongs with the chart picture drawing, which means the picture code has to move out of batch into charts. The window can't sensibly depend on a batch header. The batch file, the test and the picture's own source then include it from its new place. The gap has to come out to exactly 2, or the on-screen layout shifts.

The NumOrden increment uses __builtin_add_overflow inline, and its comment explains that the value wraps and the overflow is reported after the sample is stored. I'll move this into a wrapping-increment helper next to checkedAdd and checkedSub in the checked-integer header, with the comment going along. The builtin writes the wrapped result before returning true, so the counter still holds its new value when IntegerOverflow is thrown, as today. While I'm in that header, a checked multiply fits alongside the others.

I prefer small inline helpers over a shared QString constant for the "VEXA - " prefix. A prefix constant would still leave every call site doing the concatenation, which is the thing that can drift. A caption function fixes the format in one spot.

Tests should check that every caption comes out as before. That means "VEXA - Coordinates" for a new or cleared grid, "VEXA - " plus the file name after open and save, and "VEXA - (recovered)" after recovery. The batch sheet title should equal the window caption for the same file. The full-grid prompt should read "Number of samples in every grid <= 50" while capacity is 50. Image2 should still sit at x 304. The row count shown should grow from the thirteenth sample on. A NumOrden at the 32-bit maximum should wrap and report the overflow with the sample already stored.